The reflection selector (S11 or S22) is now created once for the whole program and parented to whichever editor asked first. When that editor closes, later editors can lose the selector. Only the last choice should last for the program. The calibration editor's lists should also be ready when focus enters them, so "→" always has a candidate to add.

Today StandardEditorForm::SelectReflection keeps a static SelectorForm parented to window(). The window is meant to carry the remembered choice, but its lifetime is tied to the first editor. Once that editor is gone, the static pointer probably dangles. I'll keep only an int static, build the selector on the stack with this as parent, and preselect the remembered choice through a new SetChoice on SelectorForm. The stored value changes only when the result is not cancelled (not -1). SelectReflection becomes public so a test can call it directly. The test should have one editor pick S22, then a fresh editor confirm it shows S22 checked.

For CalibrationEditorForm, I add an eventFilter on classComboBox and allStandardList. FocusIn on the class list reselects the class and redraws both lists. FocusIn on the candidate list calls ReadSelections and then m_logic.CandidateFocus(), and syncs currentRow to candidateSelection. That way, with no row chosen, focus picks row 0 and "→" adds it.